The three-kan check (三槓子) in TENHO::SAN_KAN is slow on the hands it meets, because which frames are kans varies at random. It should be quicker to evaluate while still reporting the yaku, at 2 han, exactly when it does today.

Today SAN_KAN walks a table of the four three-frame combinations, {2,3,4}, {1,3,4}, {1,2,4} and {1,2,3}. For each one it runs a short-circuit chain of meldIsKan calls and returns after the first match. Which call fails first depends on random hand data, so these branches mispredict often. Other yaku checks have the same problem and are being reworked the same way. The question itself is just whether at least three of the four frames are kans, so I count them instead. I sum meldIsKan over frames 1 to 4 as ints and take one branch on kans >= 3.

With four kans the old loop matched the first triple and reported once. The count also reports once, so nothing changes there. Evaluating all four frames every time is fine only if meldIsKan has no side effects, which I should confirm. A test should cover zero to four kans, with three kans in each possible position, and check that 三槓子 is reported exactly once whenever there are three or more.